The screen layout and the printed layout each carve the soil layer band out of the graph area with their own copy of the same arithmetic. The band should be worked out in one place, so that screen, images and print keep agreeing on where it sits.

Today ScreenLayout, when plot.ShowLayers is set, sets LayersArea.Right to the graph's right edge. It then pulls GraphArea.Right in by one inch of horizontal pixels (PixelsPerInch.x()), puts LayersArea.Left a fifth of an inch past the new graph edge, and copies Top and Bottom from the graph. PrintLayout does the same thing line for line. Its comment already says the band is taken "as on screen", but nothing enforces that. If one copy is tuned and the other is not, screen and print drift apart.

I'll move the body into a function that takes the TDrawArea, declare it in the layout header next to ScaledFontHeight, and call it from both layouts behind the ShowLayers check. I'm keeping the condition at each call site so the function only does the geometry. The order matters: the band must be taken after the title and axis rooms are trimmed, so it gets the final Top and Bottom. Both callers already do it last. A test should check that, with ShowLayers on, both layouts give a band one inch wide at the right edge, a fifth of an inch clear of the graph, and with the same vertical extent as the graph.